Several source files each carry their own private shortcut for reaching the engine's resource manager, game clock or current language text. The copies have drifted: one asserts that the manager exists, another does not check at all, and the clock helpers disagree on what happens when there is no time keeper. This makes behaviour depend on which file happens to be calling. The loader should reach the resource registry and the game clock the same way the rest of the engine does. What it loads, how it names resources and how much it loads per frame must stay exactly as today.

Right now the loader file defines its own anonymous-namespace `resources()` that returns `getIXO()->resourceManager` with no check at all. `registerResource`, `registerTexture`, the `Loader` constructor, `setUpLanguage`, `fontRes`, `buildFont` and `soundGroupRes` all go through it. `Loader::tickContents` instead pulls `getIXO()->timeKeeper` into a local `clock` and calls `clock->getTime()` both to set the deadline and to test it. The font code keeps another `resources()` that asserts the manager exists. `Ixo` keeps a `gameClock()` that returns 0 when there is no time keeper, and `Global::initPostLoader` repeats that null test inline. So four places answer the same two questions with slightly different contracts.

The cause is simply that the engine never exposed one accessor for these, so each file grew its own. I am settling on `getResourceManager()` and `getGameTime()` as the shared entry points. The other files are moving to them at the same time. In this file that means deleting the local `resources()` and replacing every call with `getResourceManager()`. In the tick loop I am dropping the `clock` local and calling `getGameTime()` for both the deadline and the per-step test. The comment about testing only between steps still holds, because the loop structure is not changing: the deadline is still the current time plus `FRAME_BUDGET` (0.25), and the test still comes before each `loadStuff(false)` call.

I could keep the file's private helper and just make it forward to the shared accessor. That would leave a second name for the same thing, which is exactly the drift I am removing, so I am deleting it. I could also keep the `clock` local and only change how it is fetched, but then the loader would still touch `TimeKeeper` directly while everything else goes through the accessor. Calling the accessor twice per iteration is cheap, and it keeps every time read in one place.

There are edge cases to think about. `MousePointer` null-checks the result of `getResourceManager()`, so the shared accessor can probably return null. The loader's callers dereference it directly with `find`, just as they did with the old unchecked helper. Behaviour there is unchanged, and the loader only runs once the engine is up. The clock is subtler. If `getGameTime()` follows the old `gameClock()` contract and returns 0 without a time keeper, the deadline becomes 0.25 and the budget test never fires. The old code would have crashed on a null clock instead. Either way the loop would then depend on its other exits, which I still need to read. In a normal run the time keeper exists, so both reads come from the same clock as before.

Nothing else in this file needs adjusting. `registerResource` still appends to the global resource node before registering. `registerTexture` still registers each skin under the name, a colon and the index. The `find(..., true)` and `find(..., false)` calls keep their strictness flags. The font and `Global` files are taking their matching shared replacements in the same step. I should grep for any remaining private `resources()` or `gameClock()` definitions so that none survive.

For tests, I want to pin down that `registerTexture` still makes both the base name and every "name:i" skin findable through the resource manager. `soundGroupRes` should still stop at the first missing numbered sound. With a controllable clock, `tickContents` should always run at least one step per frame and stop stepping once the game time reaches the 0.25-second budget. It should also update the progress bar after each step.